When the EEPROM stops acknowledging partway through a write, the tool says nothing useful. The user is not told which byte was refused, where it sits, or how much had been written before it. The wanted outcome is a one-line error that names the refused byte and its address. It should also say how many bytes were written first, and point to the likely causes: the wrong --chip, or the write-protect pin.

Right now the write path clocks each acknowledge and ignores it. A chip that refuses a byte is found later, if at all, only through a read-back difference list that says nothing about the cause. The device side is being changed so that checked writes read every acknowledge and stop at the first refusal. That returns a new device_result::byte_refused with the offset of the refused byte, the count of bytes written, and a word_address flag. failure_text needs a case for that result, and this file is where the message helper belongs.

I am adding refused_byte_text. It formats the offset with address_text, sized to the target, and pluralises "byte" and "bytes". It then splits on word_address, because the two failures point at different causes. A refused word address points only to a wrong --chip. A refused data byte adds the WP pin (pin 7). The header declares the function next to adapter_no_acknowledge_text. A board test should pin the exact string for a data byte refused after 2 bytes.